The Alt+PrintScreen capture test checks copying to the clipboard and handing the picture to the editor, but it never checks automatic printing. It should turn printing on and, when a test printer is set up, confirm that a print job for the capture actually lands.

This shared test helper file already has WaitFor and StatusText. The Wine path conversions, WindowsPath and UnixPath, are private to another test file, and that file also keeps its own copy of StatusText. To check printing I need to list the PDFs the test printer writes into the folder named by VIMBREL_PDF_DIR. That is a Unix path, so listing it through FindFirstFileA needs the Z: form. I am moving both path helpers into the shared helpers so the test file and the new lister use one copy, and I am dropping the duplicate StatusText. The new PrintedImageJobs returns an empty list when the variable is unset or nothing matches "Vimbrel_Print_Image-job_*.pdf". It returns full Windows paths.

Earlier runs may have left PDFs in the folder, so the test counts the jobs before pressing Alt+PrintScreen and expects the count to grow. Printing is slow, so it waits up to 60s. It also enables AutoPrint. The print check runs only when VIMBREL_PDF_DIR is set, so machines without the test printer still pass.